The warning for `=` mixed with `+`, `-` or `.` only says that it "compares only part of this expression". It does not show how the parser actually grouped the operands. Users then have to work out the left-to-right grouping by hand. The suggested fix, `($a - $b) = 0`, also does not match the usual mistake, which is writing `$x = $y + 1`. The message should show the grouping the parser took and suggest bracketing the side of `=`.

Separately, an "Invalid array substitution" syntax error has no hint today. People hit it when they end an if, loop or try with a colon. It needs a hint that says so.

In the sum-and-equals check, the code looks at both sides of a three-part expression body. If the operator is `=` and a side is grouped with a sum operator, it reports kEqualsInSum at the operator. If the operator is a sum and a side is grouped with `=`, it reports at that inner `=`. Neither report passes any argument, so the message template in kTexts cannot say anything about the expression. It can only claim that part of the expression is compared.

I want the message to read "this reads as `{}`" and fill the placeholder with the expression as the parser grouped it. That needs a small renderer that puts brackets around every group. A token renders as its name, and a string token also gets quotes. A function_call renders as its name plus an ellipsis, and any other non-expr node renders as an abbreviated `(...)`. An expr node renders its body elements joined by spaces. Abbreviating calls and other nodes keeps the message short, and the grouping of the operators is the only thing the user needs to see. The placeholder gets the rendered body of the outer expression, not the inner side. Showing the whole expression makes the wrong association visible: `$x = $y + 1` comes out as `($x = $y) + 1`. The hint changes to suggest bracketing what `=` compares, `$x = ($y + 1)`, because that matches the common mistake.

The two reporting branches only differ in which node they point at. I'll pick the location with one conditional and report once with the rendered text. The order still matters. When the operator is `=`, it is the `=` operator itself that gets flagged. When the operator is a sum, grouped_with returns the nested `=` node or nullptr, and nullptr means no report for that side. The check still returns after the first report, so a second side is never reported. render and render_parts call each other, so render needs a forward declaration.

The syntax hint table gets an entry for "Invalid array substitution". Its text explains that the left of `:` is not a variable or element, and that if, loops and try end without a colon. I should check that the parser message really starts with that text, so the lookup matches it. Tests should pin down three things. First, the rendered text for `$x = $y + 1`. Second, the report location for both the `=`-outer and the sum-outer case. Third, abbreviation of a call inside the expression, and quoting of string literals. Existing expected outputs that contain the old wording will need updating.